Filling a Btrfs volume to a level, or checking that a planned file list fits on one, gets the space wrong. Each file is counted as whole blocks plus a small name share. But Btrfs keeps small files inline in its metadata and stores every entry's items in separate metadata block groups, usually in two copies. Those groups grow by taking space that data could have used. So fills miss their level or run out of room, and sound plans are rejected because the free space Btrfs reports is the data's alone. Fill and fit checks should account for how Btrfs spends space.

Today the footprint of a list comes from `entryFootprint` and `folderFootprint`, and each returns a single number. On a block file system it is the rounded-up data plus `entryBytes` of the name. On NTFS, where `recordBytes` is set, it is the record, the index-entry share and, for a file that does not fit in its record, its blocks. Btrfs falls into the first case. There a 1-byte file costs a whole 4 KiB block, and the cost of its inode item, its name, its inline data and its extent items is missed. Even if that cost were counted, it would be counted once, though a default Btrfs keeps metadata in two copies.

The sum alone is not enough. Metadata lives in its own block groups. When those groups fill, the file system allocates a new one (a tenth of the device, at most 256 MiB) in each copy, and takes it from the room data had. So the budget question has two parts. I need the footprint, and I also need the metadata bytes apart from it, so that I can work out how much data room is left once the groups have grown. Adding a Btrfs branch that returns one number would force me to copy the per-entry rules into a second function for the metadata-only sum. Instead I split each entry's cost into an `EntryCost` with `data` and `metadata`, whose `total` multiplies metadata by the copies. `fileCost` and `folderCost` produce it. `entryFootprint`, `listFootprint` and a new `listMetadata` all read from the same rules, so the two sums cannot drift apart.

The Btrfs rules come from measurement on a default volume with 16 KiB nodes, left as full as a run leaves them. Each entry's items cost 358 bytes plus three times the name length, since the name appears in the reference and in the folder's two indexes. Inline data costs its size plus a sixteenth plus 40. An extent costs 160 plus 5 per block for checksums. Several edge cases follow. An empty file has items only. A file is inline only when it is at most 2048 bytes and smaller than a block. Otherwise it takes rounded-up blocks and extent items. A folder costs the items of `kFolderNameUnits`. Volumes with `metadataCopies` of 0 keep their old arithmetic exactly, now wrapped with metadata 0.

`dataRoomBeside` returns nothing unless copies is nonzero. Otherwise it takes the used, planned and reserved metadata and scales it by four thirds, because groups are added at about three-quarters full. It rounds any shortfall over `allocated` up to whole groups, times the copies. It always holds back a twentieth of the device, because near the end the groups take what is left. If that exceeds the available space, the room is zero rather than an underflow.

Callers have to follow. `EntrySpace` gains `metadataCopies` and `entrySpaceOf` fills it from `space.metadataGroups.copies`. `buildToFill` should stop rejecting a budget above `availableBytes` on Btrfs, since that free figure is the data's. After the usual trim, it should trim again until data plus margin fits in the room plus the metadata copies. That loop needs a few passes, because trimming removes items too. `checkPlanFits` should accept a plan whose footprint, less the metadata copies, fits in the room.

The test should cover several points. Files of 0, 2048, 2049 and 8192 bytes on a 4096-byte, two-copy Btrfs should have a footprint of twice `listMetadata` plus 4096 plus 8192. The metadata should exceed the inline 2048 bytes plus the items. `listMetadata` should be 0 where copies is 0, and `dataRoomBeside` should be empty when no copies are set. On a 1000 MiB device with 800 MiB free, 12 MiB more metadata should leave 750 MiB, 13 MiB should leave 550 MiB, and 500 MiB should leave nothing.